Several source files each keep their own private copy of the same small helper. The helper reads a single field as text from a shared connection and gives empty text when that connection is not open yet. Because the copies are identical but separate, a fix or a change in behaviour has to be made in every file, and the copies can slowly drift apart. I want one shared way to read a field as text on a possibly-unopened connection, next to the existing field-reading helpers. Every caller should behave exactly as it does today.

In this file the anonymous namespace holds textOf. It takes a db::ConnectionPtr, returns an empty QString when the pointer is null, and otherwise returns GetFieldValue(*cn, sql, params).toQString(). It is used by ReadNewRes1, ReadEditDelPassword, ReadProductionMode, ReadDocSetFlags and ReadFormName, against gcnSys, gcnSys2 and gcnDocSet. The file with printFormat and GetDocName carries a word-for-word copy of the same helper. The duplication is the whole problem: the logic is trivial, but it lives in more than one place.

I'll add GetFieldText beside GetFieldValue in the shared query helpers. It gets the same signature as textOf, with params defaulting to empty like its neighbours, and a header comment saying it returns empty text while the connection is not open. Placing it there fits the module, whose other helpers already describe how failures are handled. I could instead make GetFieldValue accept a ConnectionPtr and do the null check itself. That would change the contract of a function other code calls with a Connection&, so a separate text-returning wrapper is the smaller and clearer step. The order and invoice stores are getting a similar cleanup for their local nextId wrappers around GetNextId and a local taxCode replaced by TaxCodeOf. That work is parallel, not needed for this file.

The edge cases are unchanged because the body is moved, not rewritten. A null connection still gives empty text, so ReadProductionMode still returns early on an empty Set1. The .left(15).trimmed() and .trimmed() post-processing stays at the call sites. Any other file with its own textOf still needs a grep. A test should pin down that GetFieldText on a null ConnectionPtr returns an empty string without touching the database, and that on an open connection it equals GetFieldValue(...).toQString().